On the intervention (restoration report) card, the attachments button does nothing. Users can't link files such as appraisals or photos, or descriptions, to a report's attachment slots. This should work the same way it will on the artwork card. Chosen files are copied into the program's shared attachments folder. Each slot's file name and description should end up on the card, and nothing should change if the user cancels.

Right now the intervention screen has the cmdFile button and the lblFile and lblDesc slot labels on the card, but nothing is connected to the button, so clicking it does nothing. The shared attachments dialog, TfrmAllegaCartella, is being built with a constructor that takes the Ui, the parent, and the card's file and description label arrays. It also has an lblMemory label that tells the dialog which card opened it. The artwork card gets the same hookup at the same time. So rather than writing a second dialog, I add a cmdFileClick slot and follow the pattern cmdNonPagatiClick already uses: create the dialog, set lblMemory to "interventi", run it through ui_.exec so tests can intercept it, then delete it. The dialog is handed the card's own labels, so it writes back to them directly and the card needs no code to copy values over.

Other places need matching changes: the include, the connect in the constructor, the declaration in the header, and registering the screen in Screens. A test should open the dialog from the intervention card and check that lblMemory reads "interventi". It should check that existing slot text is trimmed when it appears in the dialog, that Apri is enabled only for slots that have a file, and that after Apply the card shows trimmed descriptions, including a description with no file, while untouched slots stay as they were.